Several source files no longer match the project's formatting style. Some lines are wrapped by hand where the formatter would join them, some run past the column limit, and some have stray blank lines or misaligned comments. The code should match the formatter's output, so that later diffs show only real changes.

In take_warning, the string `at` is built across two lines with a hand-chosen break after " at the ". The note for bit 1 of infog1 is also broken, after `std::to_string(infog2) +`. Both differ from what the formatter produces. The formatter breaks right after the `=` and fits the whole concatenation on one continuation line. For the note, it packs the operands up to the column limit and moves only `at` to the next line. The same drift shows up elsewhere in the project: an over-long line in mpi() and a test case list, surplus blank lines, an if body on its own line that fits on one, and trailing comments that are not aligned.

I only re-run the formatter and make no hand edits. That way the layout is whatever the tool decides, and the files stay stable when it runs again. Behaviour must not change. The text of every message stays byte-identical, including the literal pieces in take_warning, so the existing tests that check notes and messages should still pass unchanged. No new test is needed. The useful check is that running the formatter again produces no further edits.